The upload tests and the link tests each carry their own hand-written fake device. Both are small TCP listeners that accept a connection, collect the bytes it receives and write answers back, but they differ in small ways. One clears what it has collected on every new connection and the other does not. The upload tests should use one shared far-end helper, so that a fix in one place reaches every suite. The upload tests should also keep checking what crosses the wire, without depending on internal details of the upload queue.

Today the upload test defines a `Peer` struct holding a `QTcpServer`, a `QPointer<QTcpSocket>` for the accepted connection, and a `received` buffer. `listen()` connects `newConnection` so that it takes the pending socket, clears `received`, and appends each `readyRead`. `answer()` writes and flushes. The link test has its own `FakeDevice` that does nearly the same thing, except that it counts connections and never clears the buffer. Two copies of the same fake will drift, and they already differ.

There is also a real weakness in `Peer::listen`. The `QVERIFY` sits inside a void member function, so a failed listen only returns from `listen()`. `init()` then goes on to use a server that is not listening. I move the upload test onto the shared `WirePeer` that the link test is also adopting. Its `listen()` returns a bool, which `init()` can verify itself. The test talks to it through `port()`, `hasPeer()`, `peer()`, `received()`, `send()` and `take()` instead of reaching into a public server and socket. I could instead keep `Peer` and patch its listen, but that leaves the duplication in place, and the point is one far end for every suite.

The behavioural difference matters. My reading is that the shared helper does not reset its buffer when a new connection arrives; that follows `FakeDevice`, and I should confirm it in the helper. If so, two upload tests that reconnect change meaning. In `wrongAcknowledgementFailsOnlyThisTransfer` the upload socket is torn down after the NAK and a fresh transfer starts. I call `m_upload->take()` before `openUpload()` so that the next comparisons against `next.left(500)` and `next` see only the new transfer's bytes. I expect `take()` to return and clear what has been collected. In `queuedPieceGoesOutWhenTheUploadSocketReconnects` the first piece stays in the buffer across the reconnect. The expectation becomes `data.left(1000)`: the first piece plus the queued second one. That is arguably a stronger statement, since it shows nothing was resent or skipped across the drop.

I also trim two checks that pin internals rather than wire traffic. The `QCOMPARE(link()->uploadQueueSize(), 5)` in `secondUploadWaitsItsTurn` describes the queue's layout. The later comparisons on the control and upload bytes already show the order of piece, Done, announce, piece and Done. The "one byte" row of `piecesFollowTheAnswers_data` goes as well. "exactly one piece", "one byte over" and "1200 bytes" still cover the boundaries, and the short payload is still exercised by the 10-byte transfer in the NAK test. The `uploadQueueSize` checks in the queued-piece test and after the NAK stay, because there the queue's contents are what the test is about.

`msUntilClosed` now gets its socket from `peer()` and keeps its null check. That check only holds up if the helper hands back a guarded pointer or null after the peer goes away, which needs a look. `notConnectedReportsThePortFailure` still expects an empty control buffer. With a non-clearing helper that is fine, because each test builds fresh peers in `init()`.

After the switch, every test should still pass with the same waits. The NAK test must show that the new transfer's bytes match `next` exactly, with nothing left over from the failed one. The reconnect test must show the upload side holding exactly the first 1000 bytes. In the link test, the local `FakeDevice` goes away in the same move, and its `connectTo` uses `port()` and `hasPeer()`.